The transmitter controls each repeat the same steps when saving: look up the parameter vault, skip when the set is not one, write the "Transmitter" tag, and combine the results. Put this in one shared place so every transmitter control saves its tag the same way.

Today the radio helper WriteDeviceTag takes an IParamVault_* and returns false for a null vault. Yet the Pindrel V and Pindrel U controls never pass it a null one. Each control calls ParamVaultOf itself and returns only the base result when the set is not a vault. So the "not a parameter set" rule lives in every caller, while the helper holds a null case nobody uses, and each new control has to copy it. I will move the vault lookup and the folding of results into the helper. It will take the raw IUnknown* and the control's earlier result. With no vault it returns that result. Otherwise it writes the tag and returns false if either the write or the earlier keys failed. The header then needs the IUnknown include instead of the vault interface. Any other callers of WriteDeviceTag probably need a look.

In Pindrel V, the page keys still save before the tag. When there is no vault, the page step counts as success, so the result is still just the base save. Tests should check that a non-vault set returns the base result unchanged. They should also check that a refused tag gives false, and that a refused page key gives false while the tag is still written.